Some drivers hand over a zero byte inside a value of a column we treat as a number or time. MariaDB passes BIT values as raw bytes, and SQLite keeps text with a zero byte in an INTEGER column. Today such a value is not cut at its zero byte, so the block gets extra items and a row no longer holds exactly its column count of items. That breaks every reader of the block. Every value should end at its first zero byte, whatever its column type, both when reading bound arrays and when reading value by value.

Today `item_length` cuts a value at its first zero byte only when the column's `TextColumn` entry has `may_hold_zero` set. `plan_rowsets` sets that flag to `!is_number_or_time(rec.type)`. For number, date and time columns the driver's length is trusted as-is. The common path of `read_item` then writes the bytes and puts a terminator after the full length. Any zero byte inside the value already acts as a terminator, so the row gets more items than columns. The slower, cut path already passes `true` and cuts every value, so the two ways of reading can disagree. The assumption behind the flag, that numbers and times never hold a zero byte, does not hold. A MariaDB BIT(1) zero is the single byte 0x00. A BIT(64) value starts with zero bytes. SQLite stores 'a' || char(0) || 'b' in an INTEGER column as text.

I could try to mark BIT columns as character in the type mapping. That would not catch SQLite, where the stored type cannot be known from the column's declared type, so it is a per-value fact. So `item_length` should always search for the first zero byte, and the flag goes away from `TextColumn`. The cost is one `memchr` over bytes that are already in cache. `is_number_or_time` stays, because `plan_rowsets` still uses it to choose how `bound_length` sizes buffers. Its comment should change to say such text has at most one byte a character, not that it has no zero byte.

While in `plan_rowsets`, I should fix the `SQL_GETDATA_EXTENSIONS` buffer. The answer is an SQLUINTEGER and drivers write four bytes, so a two-byte `SQLUSMALLINT` is too small.

The test should cover MariaDB BIT plus CHAR/VARCHAR columns, and SQLite text in INTEGER and VARCHAR columns. It should run both bound arrays and value by value, and check that there is one block of two rows with the column count as names. The block's tail must equal the expected items, with a value that starts with a zero byte coming out empty, followed by the block's final terminator. Other drivers are skipped.